The generalize page records whether the last checked file fits the current network in a flag on the shared network state. Only that page ever reads the flag, yet every page and test can see and change it. Flags such as the fresh-start marker are plain integers, so values like 1, 0 or even 7 can be stored where only yes or no makes sense. The mismatch verdict should belong to the generalize page and be readable from it, and the network's on/off settings should hold real true/false values. This keeps the network state limited to the network itself.

Today the generalize tests drive the page by double-clicking files and then read the verdict from `net.GeneralizeMismatch`. They also set `net.FreshStart = 1` and expect it to be 0 after a successful read. The mismatch flag sits on `NetworkState` with the weights, patterns and epoch counters, even though nothing but the generalize page needs it. The fresh-start marker is an integer used as a boolean. A neighbouring test even assigns it 7, which shows the type admits states that mean nothing.

The underlying need is to separate what the network is from what a page remembers while it is open. I see two ways to do it. I could keep `GeneralizeMismatch` on the network state and only turn it into a bool. That leaves UI-only state in a structure that is passed everywhere, so I don't want it. Instead I move the verdict into the generalize page and have it report through a read-only accessor. The tests reach it by casting the opened `page` to `Generalize` with `qobject_cast`. That cast relies on the page class being a proper `QObject` subclass with its meta-object, which I believe it is, but I'll confirm. If the cast fails it yields null and the test crashes instead of failing cleanly. So a small helper in the fixture is worth having, so every assertion goes through one place. State that has to outlive a page, like continuing from the test hub, probably moves to a separate page-memory object instead. That means `DefinePages` and page constructors such as `TestPerceptron`'s take that extra argument, and other fixtures need updating to match.

Once the type changes, `FreshStart`, `StopAtMaxEpochs` and `StopWhenAllHits` become booleans. Assertions that compared them with 0 or 1 should become `EXPECT_TRUE`/`EXPECT_FALSE`, and assignments should use `true`/`false`. Learning rules and weight signs written as strings like "Gradient" or "Pos" probably become enumerations too. Those tests need the enumerated names.

Several edge cases matter for the verdict. It should be false after a matching file is checked. It should be true after a mismatching one, and reading stays refused while it is true. A later matching file must clear it. An unreadable file, one that ends inside its header, must leave it false and hide the output rows. A file whose header passes the check but whose patterns end early passes the check and then fails on read. The verdict is now page state, so opening a fresh generalize page starts it unset. Nothing on the network carries it across pages any more.

The tests should check the verdict after each double-click, the refusal to read while it is true, and that a successful read turns `FreshStart` false, resets the epoch count and keeps the weights. Checking a file should still leave the network untouched. That is what `expectAndStill` covers.